The report, G-map and brainstorm windows each reach back into the main window to do their work. Each looks up the main window to find the pad. Each sets or clears the main window's open flags from its own open and close events. The brainstorm window also drives the pad's quick-task entry itself. Because of this, these windows cannot be built or tested without the main window, and the coupling runs the wrong way. The main window should own its flags and its pad wiring, with the same behaviour as today.

Right now KDreport calls Report::Reopen(), and the Report constructor then pulls the pad from Window1::instance(). Report's Event_Open sets ReportOpen and its Event_Close clears it. GmapWin behaves the same way: it finds pad_ through Window1::existing() and toggles GmapWinOpen in Event_Open and Event_Close. BrainStormWin clears Pad1->TEfield when it opens, and clears BrainstormOn when it closes. When a line is typed, it closes the caption editor and adds the quick task on the pad itself. My plan is to pass the pad in, through Report::Reopen(pad) and kit::implicitInstance with Pad1. Then Window1 sets each flag from the window's isClosed() right after opening it, and clears the flag from the window's closed signal.

I considered keeping the Event_ hooks and having them call back through a pointer. But connecting to kit::Window::closed in Window1 drops the header dependency completely. For brainstorm, the task-adding logic moves into an onTaskTyped callback that the button handler installs, and TEfield is cleared there instead of in Event_Open. One edge case is that each button press adds another connection to the same window instance. Clearing a flag twice is harmless, but it is worth checking whether reused instances pile up lambdas. Report's own focus handoff on close should use kit::mainWindow() now, not Window1. The benchmarks and tests that call Reopen() need the pad passed in. A test should check that ReportOpen and GmapWinOpen become true on open and false on close, and that a brainstorm line still adds a task.